The observer test that checks it is told about each set and each merge is not portable. It seeds PATH with a hard-coded POSIX-style absolute entry, "/elsewhere". That entry probably does not come back unchanged on every platform, so the expected merge message can mismatch. The test should pass on every supported platform and still check the same observer messages.

The test `told_each_set_and_each_merge` sets PATH to `two`, then the separator, then "/elsewhere". It then parses an `[Executable Paths]` section that adds `one`, moves `two` and repeats `one`. It expects the recorder to see the old and new PATH in the merge message. Only `one` and `two` are real directories, built through `filepath`, so they are in native form. The third entry is a bare string that starts with a forward slash, which is only an absolute path on POSIX. On a platform such as Windows, the merge step probably handles it differently, for example by normalizing or resolving it. Then the "merge PATH old -> new" text no longer matches the literal the test builds.

The entry is only filler. It shows that existing PATH entries the section does not mention stay at the tail, in order. I plan to use the plain relative name "elsewhere". It reads the same on every platform and needs no platform branches in the test. It has to be changed consistently in three places: the `putenvvar` seed, the `after` string, and the "merge PATH … ->" part of the expected message. The test should still pin down the exact order `one`, `two`, `elsewhere` and the added@5/moved@6 notes.